Our JPEG decoder always takes the faster, slightly inexact path. That is fine for signal previews, but we now want to decode the login background early on a background thread. A picture decoded that way must look exactly like the one the toolkit's own JPEG reader produced before. The decoder needs a way to produce those exact pixels, and previews must stay as fast as they are.

Today the decoder passes one fixed set of flags to tjDecompress2: TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE, chosen because in a preview the difference does not show. That choice is baked into every instance. The login background is different. Until now Qt loaded it straight from the resources. If the startup prefetch decodes it with the fast transform and upsampling, the screen would subtly change. So I need the library's default decode, which should give the same pixels as Qt's JPEG reader. This holds only if both use the same libjpeg settings, so it deserves a check rather than an assumption.

I could add a flags argument to decode(), but fidelity belongs to the user of the decoder, not to each frame. I'll take it once in the constructor as a two-value choice, store the resulting flags in a member, and pass that member to tjDecompress2. The constructor defaults to the fast mode, so every existing preview caller keeps its behaviour without edits. I'll make it explicit so the enum never converts silently. The warning-versus-error handling stays as it is. The comment explaining the trade-off moves into the header next to the choice. A test should decode one JPEG in the exact mode and compare it pixel for pixel with QImage's own load of the same file, after bringing both to one pixel format. It should also check that a default-constructed decoder still uses the fast path.